The five parameter editors (string, value, path, choice and store-field combo) each repeat the same pieces: they hold a copy of the value and mask, they place themselves at the point they were opened from, and their Cancel just ends the dialog. Their layout classes likewise repeat the OK/Cancel button row, the sizing, the centring and the button bindings. Any fix or tweak to this shared behaviour has to be made five times and can drift between editors. I want that shared behaviour written once, and each editor reduced to what is actually particular to it. Nothing should change for the user.

Right now BXEditString, BXEditValue, BXEditPath, BXEditChoice and BXEditCombo each derive directly from their layout class (PEditString and the others). Each one declares m_value and m_mask and calls the layout constructor with wxID_ANY, an empty title, the default position and size and style 0. Each then calls Move(point) and overrides OnCancel only to call EndModal(wxID_CANCEL). The layout classes repeat the same code too. Each one builds a horizontal sizer with its control followed by the OK and Cancel bitmap buttons, fits and centres itself, binds the buttons in its constructor and unbinds them in its destructor. The only real differences are the control that gets created and what OnOK does.

The layouts share a base type, so I pull the button row into a common wxDialog subclass. It owns m_btnOK and m_btnCancel, declares the virtual OnOK and OnCancel, and has a helper that takes the already-created control and a border. Creating the control before the buttons keeps it first in the tab order. On the editor side the five layouts are separate classes, so a plain non-template base cannot carry the constructor forwarding into the correct layout. A small class template over the layout type handles that. It keeps m_value and m_mask, forwards the fixed constructor arguments, calls Move(point), and overrides OnCancel once. Inside the template I have to use this-> for Move and EndModal, because they come from a dependent base. Each editor's constructor then just names BXEditor as its base.

There is one edge case. The button pointers are only set in the helper, so they should start as nullptr, and the destructor should unbind only when they are set. Otherwise a layout that never calls the helper would crash when it is destroyed. Binding &PEditLayout::OnOK still dispatches virtually to the editor's override, so OK and Cancel keep working. Every editor constructor body still fills its own control after the base constructor has run, and m_value is already initialised by that point. BXEditValue's early TransferDataToWindow still relies on m_validatorValue, which PEditValue owns, so that stays with PEditValue.

The other layouts (path, choice, combo) and their destructors need the same conversion. I also need to check that every editor passed border 5 before, so that the spacing stays the same. A test should open each editor at a point and check where it lands and that its initial value is shown. It should also check that OK returns wxID_OK with m_value updated, and that Cancel returns wxID_CANCEL with m_value unchanged.